The source isn't consistently formatted with the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, and some short if/else bodies sit on the same line. Reformat so the code matches what the formatter produces and future diffs don't pick up unrelated whitespace churn.

In Suffix, the computation of length adds one, the strlen of the name at view.strings + r[0], BracketLength of r[6], and inner. It is currently broken after the second addition and continued on a hanging line. Under the project's wider column limit, the formatter instead puts the whole expression on one continuation line after "int64_t length =". This is purely a layout change. The operands, casts and order of evaluation stay exactly as they are, so the memo value stored for each type and its clamp to kMaxName do not move.

I'm doing this as a formatter-driven sweep rather than hand-tuning individual spots. The same pass touches other files: the header writer's fragmentRegisters line, and the selection code's if/else bodies moving onto their own lines. Running the formatter on everything keeps those files consistent. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass, and re-running the formatter should produce no further edits.